When a release is packed with the publisher's key, the update archive must be signed over its SHA-256. Today nothing computes that digest. It should come from the bytes as they are written, so signing does not mean reading a large archive back from disk.

The zip writer sends every byte through zip_write_data, which calls fwrite, counts the bytes toward offset, and sets failed when a write comes up short. zip_finish writes the central directory and end records, then flushes and closes the file. The header now gives ZipOutput an optional Sha256 hash and a digest buffer. What is still missing is feeding the hash. The easiest place is zip_write_data, because it is the single point where data leaves, so the central directory and end records are covered too, as long as they also go through that function (I need to confirm this). Hashing the finished file afterwards would mean a second pass over an archive that can be huge.

The hash is only touched when hash.is_open(), so packing without a key behaves the same as before. If sha256_add fails, I set zip->failed, the same way a failed write is handled, and zip_finish completes the digest only after the close. A failure in sha256_finish also makes zip_finish return false, which matches the header comment. A test should check that the digest matches an independent SHA-256 of the finished archive file, and that with no hash open the output is unchanged.